When a second instance of the engine starts in the folder of a station that is already running, it wipes the running station's "app.log" before it finds out that it cannot take the single-instance lock. The running station's log should be left intact by any failed second start.

Today start_engine calls utils::app_init first and only then claim_instance_lock. According to the task, a second start wipes "app.log", and app_init is probably where that log gets opened. So a second start truncates the live station's log and only afterwards fails on the lock and returns. The fix is to claim the lock before app_init. A gentler log open, such as appending, would change log behaviour for every normal start. Moving the claim keeps the lock as the first gate, so nothing else touches the folder's shared files before the lock is held.

The catch is that a lock failure now happens before the log exists. LOG_FUNCTION_FAILED on that path presumably has to go to standard error, which still needs a look. The file header comment should also be updated to the new order. The half-way release path probably still needs checking: release_engine has to handle a failure in app_init or later with the lock held, and a lock failure with the runtime never started. A test should start a second instance next to a running one and check that the first instance's "app.log" keeps its contents. It should also check that the second start returns the lock's error code.